The gauge and value widgets each carry their own identical copy of the WarnLow, WarnHigh, AlarmLow and AlarmHigh properties, each with its own limits storage and setter plumbing. Any fix or addition to limit handling must be made twice, and the copies can drift apart. Widgets that show limits should share one definition and differ only in how they react when a limit changes.

Right now TFordGauge and TFordValue each declare the eight accessors, a ValueLimits m_limits member and a private setLimit(float&, float). That setter stores the value and then does the widget's own follow-up. The gauge calls refreshAlarm() and update(). The value label recomputes m_level from m_last, but only when a value has been received, and then recolours. TFordGauge also exposes limits(). The storage and accessors are identical in both classes; only the follow-up differs. So I'm putting them in a small non-QObject base, WithValueLimits, in the ValueLimits header. It holds a protected m_limits and a pure virtual limitsChanged() that each widget overrides with its old post-assignment body. It must not derive from QObject, because the widgets already have one through TControl or TLabel. It also can't declare Q_PROPERTY itself, so the Q_PROPERTY lines stay in each widget and name the inherited accessors.

TFordValue now gains limits() as well, which is harmless. A test should set each of the four limits on both widgets. It should check that the getter returns the new value and that the widget's level and colour react: the label stays Normal before any value arrives and re-evaluates against the last value once one has come in. It should also check that the properties are still reachable through Qt's property system by name.